The tune book can only be read as a whole, from a directory holding all forty 卷 files. Checking how one 卷 is cut into tunes, or how its table of contents is matched and its aliases gathered, therefore needs the full set of files on disk. I want to be able to read a single 卷 straight from its text, given in the same format as the files, and get back a book holding only that 卷's tunes, contents entries and problems. 卷四十 should still be read as the 附编. This would let tests use short hand-written samples instead of the whole corpus.

Right now readCipuBook does everything in one loop. For each 卷 from 1 to 40 it opens the file through readJuanFile, splits the lines into contents and body, and cuts the body. For 卷四十 it uses readAppendix, and for every other 卷 it uses cutJuan and tuneOf. It then numbers the new tunes, runs matchContents from firstTune, and fills book.contents. That work is tied to the file loop. The lower layer is tied to files in the same way: readJuanFile opens a QFile and parses its lines as it reads them. Neither step can take text that is already in memory.

I'll split this along the existing seams. The per-卷 body of the loop moves into a helper, addJuan, which appends one 卷 to a CipuBook it is given. readCipuBook just calls it forty times, and a new entry point builds a fresh book from one 卷's text. In the line reader, the parsing moves into printedLinesOf, which takes a QString. readJuanFile becomes a thin wrapper that reads the whole file and passes the text on, and it still throws BookError when the file can't be opened. I'm not adding a second, text-based copy of the juan logic. Two copies would drift, and the whole point is that tests exercise the same code the real book uses.

While I'm moving this code, I'm fixing one wart. readAliasList is called twice on the same aliasList and origin: once inside addContentsAliases and once for entry.aliases. I'll compute the list once per entry and pass the names to addContentsAliases, which then takes a QStringList instead of the PrintedEntry. The origin is now read before the tune's aliases are touched, where before it was read after. Probably neither addContentsAliases nor dropRunOnNames changes origin, but I still need to confirm that. For 卷四十, entry.aliases keeps whatever the contents entry already held, and addContentsAliases is skipped, the same as before.

Reading from a string changes how line endings are handled. The file is no longer opened in Text mode. The text is split on '\n', and a single trailing '\r' is chopped, so CRLF files should come out the same. The old loop chopped every trailing '\n' or '\r'. Splitting also produces a final empty element when the text ends in a newline. I need to check that an empty raw line falls through harmlessly and doesn't turn into a stray PrintedLine. The '#' header check becomes a plain contains("JUAN"), which behaves the same as the old indexOf test. Indentation is still kept, because it is made of full-width spaces.

With a standalone 卷, numbering starts from that book and not from the whole work. Tune order is the index in book.tunes plus one, so the first tune of a lone 卷 gets order 1. Likewise, tune.contents indexes that book's own contents list. That is fine for tests, but they should expect it. firstTune is 0, so matchContents only sees this 卷's tunes.

Tests should give a small text with a '#' header ending in 目録 and a contents entry, then a header for the body and one tune. They should check that the tune is cut and ordered from 1, that the entry matches it and sets tune.contents, and that alias names from the contents are folded into the tune without duplicates. A second test should pass 40 and confirm the appendix path is used and contents aliases are left alone. A CRLF sample and a sample with a trailing newline should give the same lines as plain LF. I'd also like a check that readCipuBook's output on the real files doesn't change.